The pack builder refuses any logo whose TGA header puts the origin at the top left, yet many image editors save TGAs that way. Artists then have to re-export with a bottom-left origin before the logo is accepted. The logo should be accepted with either origin, and the pack should always hold it bottom row first, because that is the order the intro reads. The glyph sheet keeps its current bottom-left requirement.

Rejection messages also need to be accurate. A run-length encoded or colour-mapped logo should be told its image type is wrong, not that it is "not a TGA image, or shorter than its header says". Bytes that are not a TGA at all should still get the "not a TGA image" message.

Today `checkTga` runs the same checks on the logo and on the font. The last of them rejects any file with `originTop` set. `buildPack` copies the logo bytes into the pack unchanged. `readTgaHeader` returns nullopt whenever the file is shorter than the header, the image ID and the uncompressed pixels. It ignores any colour map. So a run-length encoded logo, which is shorter than its raw pixels, fails the header read. It gets the generic "not a TGA image" message before its type is ever checked, and the type-10 message is never reached.

I want the header read to keep only one hard failure: a file shorter than 18 bytes. It will also record where the pixels start, after the ID and the colour map, and whether the file is long enough to hold them. `checkTga` can then order its checks. First come missing header and unknown image type, then "must be type 2", then the length check with the old message, then size, then origin. The valid TGA types are 0–3 and 9–11. Checking them means arbitrary bytes still read as "not a TGA" rather than as some odd type number.

For the origin, I normalise the logo when building the pack rather than rejecting it or teaching the intro about both orders. A single converter in the TGA module reverses the rows and clears bit 0x20. It leaves the file untouched when the origin is already bottom-left, or when the file cannot hold its pixels. It believes the header and does not guess at row order. `checkTga` gets a parameter for which origins it allows: Either for the logo, BottomLeft for the font. The header comment on `PackSources` and the `--logo` usage line must say that either origin is accepted, and the `buildPack` comment must say that the logo is stored with its origin at the bottom left.

Tests should pin several things. A 425 x 81 logo with each row filled with its index should be accepted both bottom-up and top-down, with the top-down copy's rows reversed and its origin bit set. Both should produce the same first pack entry, equal to the bottom-up file. A type-10 logo truncated to 5000 bytes should report type 10. A type-1 logo should report type 1. A file of 100 bytes of 0x4E should report "not a TGA image". The existing test that rejects a top-down font stays as it is.